The gallery writes each topic's pictures as loose PNG files, but nothing groups them or explains them. A reader has to open the images one at a time and guess what each one demonstrates. I want the gallery to produce a single browsable page: pictures grouped under section headings, each with a caption saying what it shows. That makes the gallery a readable usage guide and not just a folder of images.

Right now RenderColors takes a folder path. It draws two bitmaps, the five predefined colour lists and the interpolated TColorArray palettes, and saves each one itself with SaveToFile, through Utf8ToString on the joined path. Then it returns the bare file names so the caller can list them. The forms and scale topics do the same in slightly different shapes: one returns plain names, the other returns pairs. Each topic has its own header, and main has to know every signature. Nothing carries a caption or a section, so an index page has nothing to say about the pictures. The fix is a shared GalleryPage in Gallery.h with Section and Add(picture, file, caption), which saves the PNG and records the caption. Every topic becomes a uniform void Name(GalleryPage&) that main can run from one list. I prefer this to extending the returned vectors with captions, because that would keep two ad hoc return types and leave file writing scattered.

For this file, the function becomes ColorsGallery. It opens a "Foundation: colours and palettes" section and adds both bitmaps with captions under the same file names as before, so existing links keep working. ColorsGallery.h is probably no longer needed. A test should check that the page lists both pictures in that section with their captions, and that both PNGs exist in the folder.